The JSONL manifest tests need tightening. Two promises, that loading a backup directory that does not exist creates nothing, and that Save reports entries it failed to write, are tested twice, once for JSONL and once for SQLite, in near-identical copies. Several byte-level expectations are built with `encodeLine` itself, so an encoder bug would pass unnoticed. Nothing checks that Save actually flushes the file to disk with every appended line in it. Nothing checks that keys which merely begin like known keys are ignored when reading. I want each of these pinned down once, against exact bytes.

Today the JSONL test file holds its own copies of two checks that the SQLite tests repeat with different setups. One loads an absent "out" directory and expects it not to exist after Save and Close. The other makes appends fail and expects Save's "N of M entries could not be recorded in …" message. These are contract checks, not format checks. I'll move them into one table-driven test that runs each backend through the same body. Each row supplies the backend's file name, its plain loader, a loader whose writes fail, and the expected underlying error text. For JSONL the failing loader redirects O_APPEND opens to /dev/full. For SQLite it opens the database with query_only. Both can then drop their local copies. In the SQLite file, the slot left behind becomes a narrower test: an entry added before OpenAppend is not kept.

Next, the expectations in `AppendsOneLinePerEntryAndKeepsTheLatest`, `FirstAppendAfterATornLineStartsANewLine` and `AWholeLastLineGetsNoExtraNewline` compare the file to `encodeLine(...)` output. That is circular. If the encoder dropped a field or reordered keys, both sides would agree. The first of these tests even mutates `first.Path` to "a.jpg" so the encoder's output matches what was written, which hides the rule that an empty path falls back to the filename. I'll write the literal JSON lines instead. That way the fallback, the key order (id, filename, path, size, cloud, exported) and the omission of an empty checksum are all visible in the test text. `ExactBytes` stays as the one place that tests the encoder directly.

Reading is case-insensitive. The existing row uses "ID", "FileName", "ExPorted" and a "checksum" spelled with the Kelvin sign. A natural mistake in that kind of comparison is to accept a key that merely starts with a known name. I'll add a "plural" row to `ReadsWhatItCanAndSkipsTheRest`. It carries the real fields plus "ids", "filenames", "paths", "sizes", "clouds", "checksums", "exporteds", "i" and "pat". Its expected entry keeps size 6, not 7, and exported 6, not 8. Its checksum stays empty and its path falls back to "g.jpg". Both longer keys like "sizes" and shorter ones like "i" and "pat" are there, so matching has to be exact in both directions. I still need to check the reader to see whether it already matches exactly or whether this row will fail.

The missing guarantee is durability. Save is supposed to make what was appended reach the disk. But no test checks that an fsync happens, or that it happens after both writes land. A return value alone can't show that. I'll record filesystem operations under the scratch directory through a recorder in the test support. Each event is named by its path relative to the root, and fsync events include the file's content at that moment. The new `JsonlSave` test opens for append, adds two entries (one with an empty path, one with a cloud value), saves, and closes.

The recorded sequence should be exactly two events. The first opens downloads.jsonl to append. The second fsyncs it while it holds both full lines, the second line showing the filename used as its path. An exact event list also catches an extra reopen, or a flush that fires after only the first line is written. Whether the recorder already exists in the support directory, and which fs hooks it wraps, still needs a look. It has to catch the open and fsync made through the store's file handle.

Keeping this inside the `JsonlSave` fixture should reset any replaced fs functions between tests, as the neighbouring tests there rely on. Each row's failing-writes loader calls `fs::resetFuncs()` (JSONL) or clears `openerOverride` (SQLite) itself before returning, so a failure in one row cannot leak into the next.